When a save targets a disk that has no room left for another file, the old file's contents are lost. The save first tries to write a copy beside the existing file. When that copy cannot be made, it falls back to emptying the old file in place and writing into it. On a full disk that write will most likely fail as well, so the user ends up with an empty or truncated file instead of their previous contents. A save that cannot happen should fail and leave the existing file untouched.

In OpenForSaving, unless the save is in place, the code asks CreateFileBeside for a temporary file next to the target. If that returns a negative descriptor, it clears the temporary name and calls fopen on the target with "w+b". That truncates the original immediately. The fallback exists for sensible reasons, such as a directory we cannot create files in. But when creation failed with ENOSPC or EDQUOT, truncating the original trades a complete old file for a write that will probably run out of space too. So in the not-in-place branch, when the target already exists and errno is one of those two, I return nullptr instead of falling back. Other errors keep the old behaviour. I have to read errno right after the failed creation, before anything else can overwrite it, and I should check that CreateFileBeside leaves errno meaningful on every failure path. If the target does not exist, truncating it loses nothing, so the fallback stays for that case too.

Callers of FileSystem::WriteFile and FileSystem::CopyFile then see a failure. Those paths probably already handle a null stream, but I still need to check that CopyFile reports false and does not truncate the destination itself.

The test needs a truly small disk. I fork a child, unshare the mount namespace, make "/" recursively private, and mount a tmpfs with size=64k and nr_inodes=2 on a directory under the temp dir. In the child I write a.txt, so it cannot create a sibling file. Then I check three things: WriteFile returns no stream, CopyFile of a 100000-byte file fails, and a.txt still reads "old contents". The child reports through distinct exit codes. Where mounting isn't permitted, the child exits 77 and the test skips.